When "remove computer sound" is turned on in a two-input recording, the first input's file and the mix end up shifted against the second input's file. The echo canceller hands the first input back a few frames late, but the second input is written exactly as captured. That misaligns speech across the files and the mix. Both inputs should come out equally late, so that every file and the mix stay sample-aligned.

Today `SecondTrack::Pull` fills `stretch_` and returns it. `CancelEcho` runs the canceller in place on the first input's block, with `stretch_` as the reference. `Widen` then interleaves the first block with `stretch_`. A real canceller works in frames, so what it returns on `first` is delayed by its lag (`LagFrames()`). The second input's stretch is not delayed, so the two tracks drift apart by that lag. Moving the first input earlier can't be done, since those frames are not out yet. So the second input has to be delayed by the same amount. I'll keep a `FrameDelay` sized to the canceller's lag and channel count, created in `Begin` only when a canceller exists. In `CancelEcho` I run `stretch_` through it and keep the result as `recorded_`. The canceller still gets the undelayed `stretch_` as its far reference, because that reference must match what the microphone heard.

`Widen` should interleave with `recorded_` instead of `stretch_`. Without a canceller, `Pull` sets `recorded_` to `stretch_` itself. `End` clears both the delay and `recorded_`. `recorded_` is a span, so it must not outlive the buffers it points into. The mixing path probably also reads the second input through `Widen` or the pulled stretch, and it needs a look to make sure it uses the delayed frames too.

For the test, a fake canceller that subtracts and then delays by a fixed lag does the job. The mix, the first file and the second file should each equal the expected signals shifted by lag times channels, with zeros before that point.